Capturing the raw request headers costs far more than it should. The HTTP library reads headers one byte at a time, so the connection stream appends to the captured header text once per byte of every request. The captured text should stay exactly the same: the bytes from the start of the request to the end of its headers, in order, across buffer refills. It should cost a few bulk copies per request instead of one per byte. The capture limit should also be exact; today one read can push the text past it.

Today `read` serves small reads from `m_buffer`. When `m_capturing` is set, it appends whatever it just copied out to `m_rawHeaders`, as long as the string is still under `kMaxCapture`. Because the library reads headers byte by byte, that is one tiny append per byte, plus the capturing checks each time. The cap only gates whether an append starts, so the last append can overshoot it. The bypass that calls `ReceiveSome` directly for large reads is already skipped while capturing, so all header bytes pass through the buffer.

Since every header byte sits in `m_buffer`, I can keep the header bytes as a span of the buffer instead of copying each read. I'll track `m_captureFrom`, the offset where the bytes not yet kept begin. A new `Capture` appends the span from `m_captureFrom` to `m_begin` in one call, trimmed to the room left under `kMaxCapture`, then moves `m_captureFrom` up to `m_begin`. This only works if the span is flushed before the buffer's contents go away. So `read` calls `Capture` just before `Fill`, and `Fill` resets `m_captureFrom` to 0 along with `m_begin`. `BeginRequest` starts the span at the current `m_begin`, so leftover bytes of an earlier pipelined request are not included. `EndHeaders` flushes the span before clearing the flag. Any other caller of `Fill` still needs a look, because refilling without flushing would lose bytes.

A test should send headers that cross several refills and check that `m_rawHeaders` matches them byte for byte. It should check that a body read after `EndHeaders` is not captured, and that over-long headers stop at exactly `kMaxCapture`. It should also cover two pipelined requests sharing one buffer.